Two gaps in the hub fit dialogs need fixing. In the hub set fit, when a hub is mirrored and "Fit both flanges" is ticked, the proposed point numbers for the flanges stay plain (e.g. F12, B12). The mirrored hub should be proposed with the "M" numbers (F12M, B12M), and the partner should keep the plain ones. Separately, in the single fit, a designed bearing that is not a number leaves the result empty with no explanation. The user should be told "Designed Brg is not a number."

Today SetFlangeNumbers asks ProposeHubNumbers for "M" numbers only when single_ && CheckBox1->isChecked(). So the set fit always gets plain numbers, whether or not the hub is mirrored. That is right while only the mirrored hub is fitted. Once CheckBox2 ("Fit both flanges") asks for the partner as well, both hubs would get the same plain numbers. Under the new rule the mirrored hub takes the "M" numbers when CheckBox1 is checked and we are either in the single fit or CheckBox2 is checked, and the partner keeps the plain ones. BuildForm wires only CheckBox1 today, so toggling CheckBox2 would leave stale numbers in LabeledEdit6/7. I connect CheckBox2's clicked signal to SetFlangeNumbers as well. Whatever builds the two flanges on BitBtn1 probably needs a look, to confirm the first flange gets "12M" and the second "12".

In Calculate, when Fit.ResultValid is false, the single fit shows nothing. The design edits Edit1 and Edit2 are read only in the single fit, so this is the place to explain the missing result. I return early on a valid result. Otherwise I trim each of Edit1 and Edit2 and try ParseFloat. On the first non-empty value that fails, I write "Designed Brg is not a number.\n" to Memo1 and stop. An empty edit must stay silent, and the message should go to Memo1 rather than a popup.

Tests should pin down several things. In the set fit, mirroring alone keeps F12. Ticking both flanges yields F12M/B12M, and the document ends up with flanges "12M" and "12" plus all four points. In the single fit, an Edit1 of "9o" leaves ResultValid false, sets Memo1 to the exact message, and shows no dialog.